`IniFile::value` and `IniFile::entries` each contain their own copy of the loop that walks the file's lines, tracks which section is current and splits key lines. A change to how sections or key lines are recognised has to be made in both places, and the two can drift apart. I want one shared walk behind both lookups, with each function's results exactly as they are now.

Both functions iterate over `lines_`. When `sectionOf` recognises a header, they set `inSection` by comparing its name to the requested section without regard to ASCII case. Otherwise they parse the line with `keyLine` and pass the value through `cleanValue`. `value` returns the value of the first key that matches case-insensitively and gives `nullopt` if none does. `entries` collects every key/value pair in file order. Only the innermost step differs, so the duplication is real and easy to factor out.

I'll move the walk into a file-local template in an anonymous namespace. It takes the lines, the section name and a callback that receives each key and its cleaned value, and it stops as soon as the callback returns true. That early stop is what `value` needs to keep its first-match behaviour. `entries` always returns false and so sees every pair. A template callable avoids `std::function` overhead and keeps the helper out of the class interface. Returning a container of pairs and letting `value` search it would also work, but it would allocate strings for every key just to find one.

The behaviour has to be preserved exactly. A section that appears more than once is still visited in every block, because `inSection` is recomputed at each header. Key lines before any header are still skipped. A duplicated key still resolves to its first occurrence in `value`, while `entries` lists every occurrence. Tests should pin down these cases, along with case-insensitive section and key matching and a missing key returning `nullopt`.